The PDF page assembler does all of the file's bookkeeping by hand. It numbers objects, records byte offsets, writes the cross-reference table and trailer, and keeps fixed object numbers in an enum. The embedded font wraps its own streams separately and hands back raw object bodies for the assembler to place. The colour triple and the "N 0 R" reference format are also written out in more than one place. I want one shared way to write numbered objects and streams that both the pages and the font use. The PDFs produced must not change.

Today the page assembler owns everything below the page level. Its `object` helper appends "N 0 obj … endobj" to `body_` and pushes the offset into `offsets_`. An enum fixes the page tree at 1, the shared resources at 2 and the font at 3, with five font objects, so the first free number is 8. `finish` patches those early slots through a local lambda, `at`. It then prepends the header with its binary comment, shifts every offset by the header length, writes the xref and trailer, and resets `offsets_` to seven zeros. Stream dictionaries are built by hand: the content stream carries `/Length` and `/FlateDecode`, and the form's draw stream has a hard-coded `/Length 10`. The font has its own `streamObject`, which deflates the data, and it returns a vector of five bodies that `finish` slots in.

Nothing here is broken, but the same knowledge lives in three places, and the fixed numbering only works because the enum, the vector size and the reset all agree. I want a small object writer that does four things: reserve numbers up front, write a body either at a reserved number or at the next free one, write a stream with its length worked out and the filter chosen by whether the data is already deflated, and produce the finished file from the catalog and info numbers. A shared `pdfReference` replaces the two local reference helpers. A shared `appendPdfColour` replaces the colour triple that is written out both in `pdfPage` and in the strokes' `appendPen`.

I could keep the enum and hand the font a writer. But the reserved numbers belong to the document being built, so I make them members that `start()` fills. It reserves the page tree, the resources and the font, then four more slots so the font has five consecutive numbers. That gives the same numbers as before, 1 to 7, with 8 first free. `start()` runs in the constructor and again after `finish`. That only works if the writer's `finish` clears its own state; I still need to check that. The font now writes its five objects straight into the writer at `first` through `first + 4`, instead of returning bodies. `resources` takes the font number as a parameter.

There are edge cases to watch. The engine-text form numbers its objects before writing them, using the number the writer will hand out next. `pageAsForm` must therefore be called with exactly that number, and its bodies written in order with nothing in between. Without a page font, the five reserved slots still have to be filled, with "null", or the xref would have holes. The page content is already deflated by `pdfPage`, so it must be written as deflated data and not packed a second time. The draw stream is plain, and its length is now computed rather than written as 10. The font file still needs its `/Length1` entry; I need to confirm the writer's stream call can carry that extra dictionary entry.

Other places must follow. The header declares the writer and the reserved numbers, and drops `body_`, `offsets_` and `object`. The font's `objects` becomes `write`, taking the writer, and its `streamObject` goes away. The strokes file uses `appendPdfColour`. In the same pass, I replace its hand-rolled `writeInt` with `std::to_chars`, which writes the same digits, and raise the per-point bound to 26 characters, which the old 25 already fell short of.

A test should fix the creation date through the source-date epoch and compare the whole output byte for byte against the current output, for three cases: a plain page, a page with engine text, and a document built without a page font. It should also check that calling `finish` twice gives two identical, valid files with xref offsets that point at "N 0 obj".